When tessaline-cli converts several files to an interactive terminal, its progress bar assumes the terminal understands escape sequences. On a console that does not, such as an older Windows console, the bar comes out as garbage. The bar should still appear there, just without the escapes.

Today RunBatch in this header takes only ShowProgress. When that is set, the bar always writes terminal escape sequences to Err. The caller decides ShowProgress by checking that stderr is a terminal, but a terminal is not always able to interpret escapes. The project is moving its system calls behind a platform layer so the tool can build beyond POSIX, so this case now matters.

I will add a defaulted parameter, Escapes = true. Existing callers keep today's behaviour, and only the CLI has to decide. It passes ShowProgress && EnableTerminalEscapes(2), so escapes are asked for only when a bar is shown. I also update the doc comment. The implementation then needs a plain-text bar for when Escapes is false; the exact form still needs working out. A test should run RunBatch with Escapes false into a string stream and check that the progress output holds no escape character. It should also check that the default still produces the current bar.